The results window opened from a histogram window needs several fixes. Settlement samples should be named after their node, and wrapped in bars when absolute values are chosen. For settlement, failure should mean exceeding the threshold, with the 95% quantile as the suggested threshold. Tiny values in metres need readable tick labels. Fitted curves and fit text should appear only when a fit was asked for. Figures from the demo engine must say so in the title, the window and the CSV export. The histogram, results and main windows must fit the screen, scrolling where they cannot.

The results window is reached from a program's histogram window through its View Results button. The existing tests cover it only through gstwall2d's reaction samples, which are plain numbers of ordinary size where failure means falling below a threshold. Settlement from gstsink2d does not fit that picture. A larger settlement is the bad outcome, and for a stiff soil the values sit near 1e-5 metres, so fixed-decimal tick labels would probably print rows of zeros. I want tests that describe each of these behaviours through what the user sees, so the window code can change under them.

For settlement I write a helper, openSettlementResults. It resets the app and starts gstsink2d. It writes four two-column rows to sink.set, types the base name and enables the result actions. It accepts the stale-results question, triggers ViewSetHist and, if asked, ticks AbsValCheckBox before clicking ViewResultsButton. Node 21 is the first column, so the title must read "Results - Settlement at node 21", or the same name inside bars when absolute values are chosen. FailureSideBox must say "above the threshold". ThresholdBox must hold "3e-05", the 95% quantile of the first column. The single horizontal axis of HistogramChart must use a label format ending in 'e'. I run both settings in one loop so the bars are the only difference.

Fitted curves are the second gap. With a nine-value sample and no fit asked, HistogramChart and CdfChart each carry one series and FitLabel stays hidden. The failure side is still "below the threshold" for the wall reaction, so the settlement default does not leak across programs. Then I tick FitDistCheckBox in the histogram window, click View Results again and fetch the window anew, since it may be rebuilt. Now each chart carries two series and FitLabel is visible. The small SeriesCount helper keeps those comparisons short.

Demo engine output needs marking wherever a figure could be taken for a finite-element result. I write a wall.stt whose first line names the KORVEL demo engine. The window title and the histogram chart title must then end in " (demo engine)", and a DemoEngineLabel must exist. In the CSV export, the second row must carry an "engine" entry describing closed-form estimates in place of the "file" entry naming wall.cap. I run the normal case first in the same loop, before the .stt file exists, so the test also confirms that ordinary results carry no mark.

Screen size is the last item. The form layer is gaining a cap on window size from the screen's available geometry minus an allowance for the frame, and plain windows become a frameless QScrollArea around a canvas. So the test checks that the main window, the histogram window and the results window each fit within availableGeometry. The failure message gives the object name and size. It also casts the histogram window to QScrollArea. When that window is shorter than 602 pixels, which I assume is about the height its form needs, the vertical scroll bar must have a positive maximum, so nothing is cut off out of reach.

The new checks need includes for QChart, QChartView, QCheckBox, QComboBox, QLineEdit, QScreen, QScrollArea, QScrollBar and QValueAxis. openSettlementResults resets the app itself because it switches program mid-suite. The other new tests reuse the existing openResults and ReadCsv helpers unchanged. The screen test is the one most likely to depend on the test display, so its height check is conditional and not absolute.